The probe-status command decodes its 128-digit hex status record with a small hand-written digit helper. I'd like that helper gone and the decoding left to the standard library. What the command accepts must not change: anything other than exactly 128 hexadecimal digits, including a record that starts with a minus sign, must still be refused as a usage error.

Today parseRecord first checks that the string is exactly 2 * ProbeStatus::Size characters. It then walks the bytes and runs each character of a pair through hexValue, which returns -1 for a non-hex character. Each byte is built as high * 16 + low, and any bad digit throws UsageError. That works, but it is a private reimplementation of something std::from_chars already does. So I'll convert each two-character window with base 16 straight into status.bytes[i]. The old cast to uint8_t suggests the element type is an 8-bit unsigned, and I'll check that.

The danger is that from_chars is more lenient than it looks. It stops at the first non-digit and still reports success, so a pair like "0G" would parse as 0 with only one character used. Checking the error code alone is therefore not enough. I also have to require that the end pointer is exactly two characters in. A leading '-' should be refused for an unsigned target. The test should pin that down alongside the existing trailing-'G' case, so I'll add a record beginning with "-1" and expect status 2. Two hex digits never exceed 255, so range errors can't happen here. The file needs <charconv>.